Marking finished downloads re-prepares the same two UPDATE statements for every finished episode. With many shows, this adds avoidable database CPU time to each cycle. The work should cost less per episode, and episodes and grab_ledger rows must still be marked exactly as they are now.

Today mark_downloaded collects the finished (id, title) pairs into done. Inside the loop it then calls db.prepare twice for each pair: once for the episodes UPDATE keyed by tvmaze_ep_id, and once for the grab_ledger UPDATE that moves 'grabbed' rows to 'completed' by title. Both SQL strings are constant, so compiling them on every pass is wasted work that scales with the number of finished episodes. I'll prepare both once before the loop and reuse them. Each reuse needs reset() before bind and run, so I chain it in the same guarded expressions. Preparing once is simpler than adding a statement cache for a single call site.

There are edge cases. If preparation fails, the null checks still skip that statement. The changed count still grows only when the episode update runs. The benchmark should check that every grabbed episode ends up in state 'downloaded'. It should also attribute per-SQL profile time by CPU, so the repeated prepares stop hiding in wall time.